A second register protocol driver is being added next to the TEC one, and its steps work the way the TEC steps do: port-log lines per step, retries with a limit, NAKs with a pause and a cap, checks that the program or report type can be transferred, and the same completion with "F"/"E" marks and chaining to a next program. Today all of that lives privately inside the TEC driver, so the new driver would have to copy it and the two would drift apart. The shared step behaviour should be available to every driver, and the TEC driver should keep behaving as it does now.

Right now the communication base only knows that a step handler is running. `StartStep` takes just the handler, resets `StepState` and `StepMsg`, and fires `InitMsg`. Which action is running is tracked by the TEC driver in its own `m_action` enum, which `ReceivePrg`, `SendPrg` and `PollRpt` set before calling `StartStep`. The TEC file also keeps `notTransferable`, `tecTypeUnbuilt` and `eventLetter` in an anonymous namespace. Its `startTransfer` casts `Report` or `Program` into `m_tecRpt` or `m_tecPrg` and fails with a progress message. It also overrides `LineLost` to log "Line Dropped: ", drop output, clear what it holds back and end the step. In the base, `LineLost` and `StepError` just show the reason and post MpmFailed.

None of this is TEC-specific apart from the wire bytes, so I'm moving it into the base. The action becomes a base member that `StartStep` sets from a new `CommAction` argument. That way no driver can start a step and forget to record what it is doing, and the base can derive `StepPrefix` ("GetPrg", "SndPrg", "ReadRpt") and pick report or program in `TakeTransferTypes` from it. `NakCount`, `Retries` and `LastMsg` move up as public counters. `TecPrg`/`TecRpt` become protected members, forward-declared in the header so the header does not pull in the TEC transfer interfaces. I considered free helper functions in a shared header instead. That would still leave each driver owning the action, the counters and the completion sequence, and completion is where the drift would hurt most.

Completion becomes one base routine, `CompleteAction(ok, postPauseTicks)`, which marks "F" or "E", calls a virtual `EndTransfer`, discards a failed capture, stamps a sent program, chains to a next program, and otherwise tells the session and logs "<prefix>Cmplt-<state>". The TEC driver's `LineLost` override therefore turns into an `EndTransfer` override that clears detectors and stops its block timer. The base `LineLost` does the "Line Dropped: " message and then `CompleteAction`, and `StepError` fails through the same path. I need to check that the TEC driver's old extras, such as dropping output and clearing `m_held`, still happen in its `EndTransfer`. I also want `Then` in the base, so a step can queue a continuation behind output it has already queued, under the session scope.

There are edge cases in the counters. `RetryOrFail` fails once `Retries >= limit`, so with the default of 4 a stage gets four retries and the fifth attempt fails. `SendNak` increments first and fails at `NakCount >= 5`, so four NAKs go out and the fifth fails without sending. Otherwise it pauses, sends DLE NAK, restarts the timer, calls `ListenAfterNak`, and sets the event to `SentNak`.

`EventLetter` is wider than the TEC version: `GotAck` joins "A", and `GotBlock` gives "P" and `CommErr` gives "c". Previously those gave an empty string, so I have to look at whether any TEC step appends a letter for those events; if one does, its port-log or progress text changes.

The TEC driver needs several follow-on edits. Its `m_action` enum goes, its uses of `m_tecPrg`/`m_tecRpt` become `TecPrg`/`TecRpt`, and `startTransfer` reduces to `TakeTransferTypes()`. The include of `EcrCatalogue.h` moves into the base source, which now also needs `TecTransfer.h`. Tests should pin down:
- `StepPrefix` for each action;
- the full `EventLetter` table, including the custom EOT letter;
- the retry and NAK boundaries above;
- the "No report to poll" and "No program to transfer" failures;
- that a dropped line during an action produces "Line Dropped: " plus the reason and a failed result, while a dropped line with no action running does nothing;
- that the TEC port log stays as it was for receive, send and poll.